A GPS text record whose speed or course field holds a number too large for a float, such as 1e39, or a speed that only overflows once converted from knots to km/h, currently turns into an infinite or undefined value. Such fields should read as 0, as an overflowing number already does, so infinities and undefined values never reach recorded fixes.

LeadingDecimal already returns 0 for anything that overflows a double or is not finite, so latitude and longitude, which are held as doubles, are fine. Speed and course are different: the field handler in ApplyField narrows the double to float with a plain static_cast. A finite double beyond the float range, like 1e40 for course, becomes infinity or undefined behaviour. Speed is worse because the multiplication by 1.852 happens before narrowing, so 3e38 knots is a valid float but 5.5e38 km/h is not. I'll add a small helper that checks the magnitude against std::numeric_limits<float>::max() and returns 0 when it is out of range. Comparing with fabs covers negatives, and values exactly at the limit still convert. Clamping to the float maximum is another option, but 0 matches how overflowing numbers already read. The test should check that 1e39 latitude and longitude keep double precision, that 3e38 speed and 1e40 course give 0, and that in-range values like 1e38 knots and -3.4e38 course convert exactly as a float cast would.